Parts of the source and tests do not follow the project's formatting rules. Some lines run past the column limit, some short statements are split across lines, and one backend file uses two-space indentation with braces on the same line. Reformat them all to the common style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, PlatformErrorAddsTheSystemMessageWithoutItsLineBreak builds the expected head string in one long line. That line runs past the column limit the rest of the code keeps. The fix is to move the string literal onto its own indented line after the equals sign. I could instead split the literal into adjacent pieces, but that risks a typo in the exact text that the test compares. Keeping the literal whole, including "(0x00030003)\n\nWindows error 0x00000005: ", leaves the assertion unchanged.

The same pass covers other files. Short one-statement switch cases, ifs and for loops get joined onto one line. Long EXPECT calls and HVI_DeliverQueuedEvents calls get wrapped. CreateConfiguredBackend moves to four-space indentation with its opening brace on its own line. None of this should change what the code does. The existing tests, run unchanged, should pass as they do now, and that is the check. A formatter dry run should then report no differences.